When the board does not answer, the connection panel gives the user no help. If the board's slave address, baud rate or parity are unknown, the user has to guess each combination in the line settings and the address field, then connect and retry. The user needs a way to search the chosen serial line or IP address for the board, asking it only for its firmware version. What the search finds should go into the panel and the settings file when the user says so. The search must only be possible while the line is closed.

The panel today has the serial/Ethernet choice, the device column, the IP address, the poll period, the slave address and a "Line settings..." button. That button runs `TConnectionDialog` modally, and whatever is chosen goes through `SetLineSettings`. The line in use keeps its settings until the next connect. Nothing helps when the board stays silent because one of those values is wrong. The user's only option is trial and error with the address field and the line dialog.

The searching itself belongs in a dialog of its own, `TFindBoardDialog`, driven by a `TSearchPlan`. This file only has to fill that plan from what the panel already holds. That means `LineSettings()` for data bits, stop bits, baud rate, parity and TCP port, plus `SerialSelected()`, `SerialDevice()` and the IP edit. The serial candidates come from `TBoardSearch::SerialSettings` seeded with the current baud rate and parity. I pass false for its two flags, and I still need to check against `TBoardSearch` what widening those would do. The units come from `TBoardSearch::Units`, seeded with the address in the edit. If that text is outside `kMinAddress`..`kMaxAddress` or is not a number, I fall back to unit 1 instead of refusing to search.

I don't copy the `exec()` style of the line settings button, because a search over several settings can take a while. I open the dialog with `open()` and `WA_DeleteOnClose`, then react to `accepted`. The lambda captures whether the search was serial at the moment it started. That way the result is applied to the kind of line actually searched, not to whatever the checkboxes say afterwards. For the layout, the new button sits beside "Line settings..." in a horizontal box in row 5, so the column does not grow taller. It follows that button in the tab order.

Taking a result is different from the line dialog in one important way: here the user has confirmed a board that actually answered. So the found unit always goes into the address edit. Baud rate and parity replace only those two fields of the current line, and only for a serial search. Data bits, stop bits and the port stay as they were. For a TCP search only the address changes. Then I read the settings file, call `KeepSettings` and write it back. If the write fails, an error box quotes the error text, so a finding is never silently lost.

The edge cases are a serial search with no device chosen and a TCP search with no valid IP octets. Each gets an error box and returns before a dialog is made. The search must never compete with a live connection, so `LockInputs` disables the button along with the other inputs and `RestorePanel` enables it again. Beyond this file, the header needs the slot, the private `TakeFound`, the button member and a forward declaration of `TBoardFound`. The simulator's new `--pty` option, which ignores frames sent at another baud rate, parity or stop bits, probably makes the search testable without hardware.

A test should pin down several things:
- The button is disabled while connected and enabled again after the panel is restored.
- An empty device or missing IP gives the error box and opens no dialog.
- An out-of-range address seeds unit 1.
- An accepted serial result sets the address, baud rate and parity, and leaves data and stop bits untouched.
- An accepted TCP result changes only the address.
- Both kinds of result end up in the settings file.